Building the sections for a long route is strictly serial, because each record's measurements carry an azimuth forward from the record before. On large jobs this is slow, and we want the sections built on two threads. The outcome must be exactly what the serial build gives: the same sections, the same counts, and the same progress and failure point when a section cannot be written. This must hold whatever the stake avoid distance is, including negative values, where a point sitting on its own stake depends on the azimuth carried in from earlier records.

Today `BuildSectionSides` measures every point of a record to its stake through `AzimuthDistance`, threading `carriedAzimuth` from measurement to measurement and from record to record. The second side reuses those measurements. To decide whether an azimuth was really set, it compares the result with the azimuth before. If they differ, it was set. If they are equal, or the previous azimuth was NaN, it falls back to `AzimuthSet` from carried_azimuth.h. So the caller has to walk the records in order, because any record might read what the previous one left behind.

Most records don't actually depend on the carried-in azimuth. The azimuth is kept only when both coordinate differences to the stake are zero, meaning the point is on the stake and its distance is zero. A side takes such a point only when `0 > stakeAvoidDistance`. Only in that case does the carried value reach the output. A record's effect on later ones also reduces to the last azimuth it set, or nothing if every measurement kept the one before. So I can build a record on its own from a dummy carried value and report two things: whether it turned out to depend on the carried-in azimuth, and what azimuth it leaves. The caller can then split the records across two threads, stitch the azimuths in order, and redo serially any record that declared a dependency.

I'll test "kept" directly as `stake.east - at.east == 0 && stake.north - at.north == 0` instead of keeping the equality-with-previous heuristic. This is exact, needs no second call, and drops the carried_azimuth.h include, though I still need to check nothing else here used it. It relies on the coordinates being finite so neither difference is NaN. The stake uses `Strict()`, but the points use `Lenient()`, so I should confirm `Lenient` can't produce NaN here. One body serves both modes through an `independent` flag and an optional `lastSet` out-pointer. The dependency surfaces as a small private exception thrown from inside the measuring lambda that `buildSide` calls. That abandons the record at once without threading a flag through `buildSide`. The public `BuildIndependentSectionSides` catches it and returns `std::nullopt`. `BuildSectionSides` keeps its signature and behaviour, but the azimuth stored in a measurement is now decided by the "kept" test instead of `AzimuthSet`, so that needs checking against the serial results.

For edge cases: in independent mode, `carried` starts at 0 and is read only for on-stake points. With a non-negative avoid distance those points get a `nullopt` azimuth and are never taken, so the dummy never leaks into the output. `azimuthLeft` is reset first and written only by measurements that set an azimuth. The header needs the new declaration, and the section-building caller needs the two-thread split and stitching. That caller still needs a proper look.

The tests should build a long route where every section holds its stake's own shot. For both a positive and a negative avoid distance, they should check that threaded and serial outcomes are equal and that the counts match. They should also break one section in each half with an elevation too large for a single, and check that the threaded run fails at the same point with the same progress as the serial one.